Several GL test files each carry their own near-identical helper for reading a texture's pixels back to the CPU: bind the texture, set pack alignment to 1, call glGetTexImage. The copies differ only in format and channel count, and some hardcode GL_TEXTURE_2D. We want one shared, parameterised readback that every test uses. That stops the copies drifting apart and makes new pixel-checking tests quicker to write.

In this render-pass test file, readBack(texture) allocates width × height × 4 bytes. It binds texture.target, sets GL_PACK_ALIGNMENT to 1 and reads level 0 as GL_RGBA unsigned bytes. The texture tests hold a variant that takes format and channels. The asset-loader tests have texturePixels, which binds GL_TEXTURE_2D instead of texture.target. The level-scene tests have an RGB-only texels. The status-render test inlines the same calls with a fixed 800 × 600 buffer. All of these do the same work. I'll move it to one shared readTexture(texture, format, channels), modelled on the most general copy, and put it in test support where the other test files can include it. It should bind texture.target, not GL_TEXTURE_2D, so non-2D targets still work.

In this file the blur tests call readTexture(texture, GL_RGBA, 4), and the local helper goes. The format and channel count stay explicit rather than coming from texture.format, because tests such as the level-scene ones choose them on purpose. The pack alignment of 1 has to stay in the shared helper, because RGB textures with odd row lengths depend on it. Which header the declaration goes in, and whether this file already includes it, still needs a look. The existing assertions are the real check: the blur values, the PNG round-trips including odd-width RGB, and the page comparisons should all pass unchanged.